The security-layer benchmarks, unlock against bare PBKDF2 and the durable encrypted write of a large record, should measure the same heap behaviour the application runs with. Today they use the allocator's default handling of large blocks, so their timings may not reflect production.

Both benchmark functions set up a folder, open a LocalStore and time their stages. They never touch allocator settings. If the application adjusts how the allocator treats large blocks at startup, probably by keeping them in the heap rather than mapping and unmapping them each time, these benchmarks miss that. writeLargeRecord allocates big buffers for encryption and serialization, so repeated large allocations could dominate the median and misjudge the 20 ms budget.

I want to call the app's existing tuning helper, keepLargeBlocksInHeap from app/allocatorTuning.h, at the top of each benchmark function rather than reimplementing it here. Reusing it keeps the benchmark aligned with whatever the app does. The call should be cheap and idempotent, since each benchmark may run several times with different arguments. I still need to check that it is. Placing it before BenchFolder creation means setup allocations follow the same policy. There is nothing to assert in tests. The check is that the benchmarks still build and link against the app's allocator-tuning code.